Today, which parameters a diagnosis finding proposes to change is worked out elsewhere by comparing the finding's title text. The editor's "apply selected" action and the command-line tool's proposal text each hold their own copy of that title-to-parameter mapping, including the rule that the resonance centre is written before the cut depth. Renaming a title or adding a finding silently breaks both. The diagnosis should say, for each finding, exactly which parameters its proposal writes and in what order. Informational findings should name none. The editor and the report could then follow that, and agree with each other.

Right now `buildDiagnosis` calls `add` with a trailing `actionable` flag. That flag is true for low end, resonances, peaks and vocal, and false for the rest. The flag says only that some proposal exists, not what it touches. In the editor, `applySelected` uses `strcmp` to compare each selected finding's title against `titles::kLowEnd`, `kResonances`, `kPeaks` and `kVocal`, then calls `applyProposal` with the matching parameters. The tool's `proposalText` repeats the same title matching. So the knowledge of which proposal values belong to which finding lives in two consumers, not in the place that sets `r.proposed`.

The root cause is that `Finding` carries no link to the proposal slots it owns. I'll give it a parameter count and a small array of parameter indices. Two slots are enough, since the resonance finding writes `kResHz` and `kResonance`. Setting these in the same branch that fills `r.proposed` keeps the two facts next to each other. With that in place, `applySelected` becomes a loop over the finding's parameters. `proposalText` can also loop, pulling symbol and unit from `kParameterTable` rather than hard-coded strings.

One option is to keep the `actionable` argument and add an array argument beside it. That makes the flag and the list two things that could disagree. Instead, `add` will reset the whole finding to not actionable with an empty list and return a reference to it. A separate `propose` helper takes an initializer list, sets `actionable`, and appends the indices in order. Actionable then means exactly "names at least one parameter", and informational findings such as stereo, balance, dynamics, mix health and not-enough-audio need no change beyond dropping the old argument. The resonance ordering, centre before depth, now lives as a comment at the `propose` call. It drives the write order because `applySelected` walks the list front to back.

Edge cases follow. `add` assigns the whole `Finding`, so leftover parameter data from a reused result cannot leak through. `emptyDiagnosis` must initialise the new fields to zero in every slot. Any aggregate initialisation of `Finding` elsewhere needs the extra members. The existing tag test builds one by hand, so it needs updating, and other places probably construct findings too and still need a look. `propose` does no bounds check. The array size must cover the longest list, which is two today, and anyone adding a wider proposal has to grow it. In `proposalText`, precision still differs per parameter: `%.0f` for ess, `%.1f` for low and res_hz, `%.2f` otherwise. The symbols and units now come from the table, so I should check they read as before.

Other work comes with it. `setParameterFromEditor` is being moved onto shared limit and clamp helpers. The tool is switching from building an `EditorModel` to calling status-based reference helpers. Those are separate threads, but they touch the same consumers.

A test should trigger every finding at once, with role 1 so the vocal finding fires, and assert seven findings. It should check that each finding's parameter list, in order, is {kLow}, {kResHz, kResonance}, empty, empty, {kOutput}, empty, {kEss}. It should also check that `actionable` is true exactly when the list is non-empty. That pins both the mapping and the resonance write order. The existing proposal-value tests should keep passing unchanged, since the numbers written to `r.proposed` stay the same.